The round-half-to-even rule that automation conversions use (2.5 goes to 2, 3.5 goes to 4) is written out twice. One copy sits privately in the Variant conversion code, and another is declared and defined alongside the script-value text helpers. Both must stay identical, so this should become one shared definition that both places use.

Today Variant.cpp has its own file-local RoundHalfEven. It floors the value and takes the difference. Below 0.5 it returns the floor, above 0.5 it returns floor + 1, and at exactly 0.5 it picks whichever of the two is even, tested with fmod(floor, 2.0). IntegerBits uses it for the Real case before checking the result against the integer range. The script-value header also declares a RoundHalfEven, and its source file defines a second copy with the same logic. The two copies are redundant, and if they drift apart, a variant conversion and a script conversion would round the same value differently.

I'll move the rule into a shared AutomationRounding header under the vell namespace. Variant.cpp and the script header include it. Both local definitions and the old declaration go away, and IntegerBits calls vell::RoundHalfEven explicitly. Any other callers of the old script-side declaration probably still compile through the new include, but that needs a check. A test should pin ties (2.5→2, 3.5→4, -2.5→-2, -0.5→0), values off the tie, and the range check in IntegerBits applying to the rounded value.